Image data objects currently load files that OpenCV only partly decodes, such as a truncated JPEG, or whose pixel values change on the way to 8 bits, such as a 16-bit PNG or a float TIFF. The user gets a damaged image and no warning. Loading should fail with an error that names the file and says what is wrong with it.

Right now `ImageData::load` rejects an empty path and non-regular files. It then calls `cv::imread` with grayscale or colour depending on `binary_`, and treats only an exception or an empty Mat as failure. imread quietly returns whatever part of a truncated JPEG it managed to decode. It also reduces deeper formats to 8 bits, so a float TIFF of fractions comes out black. Neither case is caught. The same read logic probably belongs to other image loaders too, so I'm moving it into a shared `readImageFile(path, binary)` in a new imagefile header. `load` keeps its empty-path check, then does the threshold for binary images and `setImage`. The regular-file check and the OpenCV exception handling move with the read, and this file no longer needs `oxphelper.h`.

The test should pin down these cases:
- A whole JPEG loads, and one with trailing bytes after the image still loads.
- A JPEG cut in half fails as "incomplete" for both rawimage and rootmaskimage, and one missing only its end marker fails the same way as rawimage.
- A float TIFF of fractions and a 12-bit PNG fail with the "8 bits cannot show unchanged" message.
- Float or 16-bit files whose values are already whole numbers from 0 to 255 load.

A failed load must leave no data. The storage layer should log the reason at error level so the user sees it.